Our tests each make their own scratch directories by hand. Some build a name from the process id, one from gtest's random seed plus the test name, one calls mkdtemp and cleans up with rm -rf. Each also has its own ifstream/ofstream code to read and write byte vectors. This shipped-filters image test is one of them. The directory name depends only on the pid, so tests sharing a process share a directory. The copies also drift apart in how and when they clean up. I want every file-touching test to get a fresh scratch directory of its own, removed afterwards, and to read and write bytes the same way everywhere.

The ShippedFilters fixture creates a directory at temp_directory_path() plus "quib_filters_" and the pid in SetUp. It removes that directory with remove_all in TearDown. It keeps the fs::path in a member named dir. writeFile and readFile each open an fstream inline. Since the name depends only on the pid, every test in the binary works in the same folder. FailedSaveLeavesTheExistingFileAndNoLeftovers counts directory entries and expects exactly 1. That count is only reliable if the folder is both unique and cleaned up. Other test files repeat the same idea with small differences: one leaves folder creation to individual tests, another only removes its folder at the end of the test body.

The fix is a shared test support header, support/temp_dir.h. It provides a TempDir that creates a unique directory when built and removes it when destroyed. It also provides path(name), which returns a string inside the directory, and dir(), which returns the directory itself for iteration. Alongside it go readBytes and writeBytes. Each fixture then just holds a TempDir member. The fixture keeps its path, writeFile and readFile helpers, which now forward to these, so existing call sites stay as they are. SetUp shrinks to loading the filter table. The <fstream> include goes away; <filesystem> stays because fs::file_size and directory_iterator are still used.

The directory must exist before the test body runs, because some tests write straight into it. Names like "quib/callout.dat" or "no/such.pal" have to resolve to subpaths without creating any parent folder. The palette test relies on that missing folder making the save fail. The leftovers test should still see exactly one entry. That count now depends on TempDir giving every test its own empty directory, so the helper should guarantee that.